The logging settings page class has grown too large. It builds the file rows, the mail rows, the format templates and the alarm markers. It also owns the auto-print and auto-email schedule combos, their labels, the delivery-details panel, and the Browse, Open Log, Clear Log and Test work. The page should be split so that each part can be read and tested on its own, with the same behaviour on screen.

Today LoggingPage holds the schedule controls as its own members: cmbLogAutoPrintOption, cmbLogAutoEmailOption, their labels, fraDeliveryDetails, the hour and day combos and the OK button. It also holds the DetailsOf tag and the handlers for schedules, browse, open, clear and test. I am moving the schedules and their details panel into LogDeliverySchedules, and the file work into LogFileActions. The page exposes them through schedules() and fileActions(). LogDeliverySchedules is made a friend because it still builds its rows on the page, measures text in the page's font and resizes the page when the panel opens. A separate window or a nested widget would change the geometry that the layout tests check, so I keep the controls on the page.

Every caller that reached the schedule members directly has to go through schedules(). This test file has two such spots. One is the check that the print schedule label ends with "Wednesday". The other is the test that chooses a schedule mode and expects fraDeliveryDetails to be visible and inside the page without covering sibling controls. That second test iterates the page's direct children, so the panel and rows must stay direct children of the page. Keeping them there is exactly what this test pins down. The settings-load tests elsewhere need the same rewrite, including DetailsTag now coming from LogDeliverySchedules.